When comics are removed from a series/group in the group edit screen, the local comics themselves get deleted instead of just leaving the group. Removing from a group should only detach those comics from it locally, matching what the server does, so they remain in the user's library.

In KXComicGroupEditViewController::deleteComicAtIndexes, after the server confirms, the success path hides the HUD and calls KXComic::removeComicsByIDs on the main context with the selected IDs. Then it reloads the list, refreshes the group count and posts DeleteFromGroup. The action is "delete from group," but removeComicsByIDs probably deletes the comic records outright. So the comics disappear from other lists too until the next sync. I want the local update to match the meaning of the action: drop the membership only.

I will route this through a detachComics operation in KXSeriesStore, which keeps series-membership logic in the series layer and out of the controller. That means adding the include and having the store take the same ID list and context. Edge cases: comics in several groups should keep their other memberships, and IDs that don't resolve locally should be ignored. A test should check that after detaching, the comic rows still exist and only the group link is gone. The test server now uses stable_sort for series listings, so list order in such tests stays predictable when timestamps tie.